The C++ sources have drifted from the project's formatting style. Long lines run past the column limit. Short case labels and one-line function bodies are packed together. Initializer tables are hand-aligned in ways the formatter would redo. As a result, running the formatter produces large unrelated diffs, and real changes get buried in reviews. I want every source and test file to match what the formatter produces, with no change in behaviour. Generated sample data and the test expectations should stay byte-for-byte the same, so future diffs only show meaningful edits.

The sample-data generator holds hand-laid-out tables: first names, surnames and city/state pairs. It also has an `insert.Bind` call whose argument list was wrapped by hand. Several lines in that call run past the column width the rest of the code keeps to. The city table's columns are aligned by eye and don't line up consistently. Nothing here is wrong at runtime. The problem is that the formatter disagrees with it, and other files have the same drift: packed `case` labels, single-line accessor bodies and long `EXPECT_EQ` calls. So I want to run the formatter over the whole tree at once rather than file by file.

I'm letting the tool decide the layout instead of tidying these tables by hand. Hand alignment is exactly what caused the drift. Taking the formatter's output as-is means the next edit to these tables won't reshuffle them again. The cost is a few layouts that look odd.

The odd one is `kFirstNames`. The formatter will put every name on its own line. The reason is the entry written as two adjacent literals, `"PATR\xCD" "CIA"`. That split matters. A hex escape keeps consuming hex digits, so writing `\xCDCIA` in one literal would read the following C as part of the escape. The formatter can't pack that entry with the others, so the whole initializer goes one per line. Tempting as it is to merge the pieces or rewrite the escape to get the compact layout back, that is a content edit. I want this change to be purely mechanical, so I'll leave both literals as they are, just on separate lines with no comma between them. They still concatenate into one element, and the array count that `Count` computes stays the same.

I checked the other escapes too, since reflowing must not change any literal. In `"JO\xC3O"`, `"S\xC9RGIO"`, `"BEL\xC9M"`, `"D'\xC1VILA"`, `"UBERL\xC2NDIA"` and the rest, each escape is followed by a letter that isn't a hex digit, by another escape, or ends the string. The formatter only moves whitespace between tokens, so the bytes are untouched either way. The `Bind` call is reflowed, but its element order is unchanged. Elements of a braced initializer list are evaluated left to right, so the calls to `random.Below` still happen in the same sequence. That means the seeded data doesn't shift. This matters because the determinism of that data is what the tests depend on.

The same pass touches other files. In the SQLite wrapper, `case` bodies and one-line methods such as `ColumnCount` and the destructor are expanded. The dialect tests' `ShowParams` switch and long parameter rows are wrapped. Long assertions in the database-file tests are split. All of these are whitespace-only changes. Whatever format check or editor setup the project uses still needs a look, to confirm it picks up the same style and column limit. Otherwise a later run will undo this.

For verification, the full build and existing test suite should pass unchanged. The key guard is the test that checks the sample database: the record count of 300 and the stored hex for the São Paulo city name, `53C3834F205041554C4F`. If generation order or any literal had shifted, that test would catch it. Running the formatter a second time should produce no further changes.